Colouring a row to 8-bit output is slower than it should be, and the cost sits in the per-pixel conversion. Each pixel's mean takes three 64-bit integer divisions for the rounding. Mapping each channel to its 8-bit code can also run a branchy loop that mispredicts wherever the light crosses a threshold. I want this path faster without changing any output: every pixel must still get exactly the 8-bit value of its rounded mean. That must hold for every sample count, up to 16 × 16 samples per pixel, and for rows wider than one colouring chunk.

In `PixelColourer::ColourRow`, the 8-bit branch rounds each channel as `(total + sum.count / 2) / sum.count`, which is three 64-bit divisions per pixel. It then calls `LinearTo8::operator()`, which starts at the bucket's `start[b]` and walks `while (k < 255 && thresholds[k] <= v) ++k`. The buckets are narrower than the closest thresholds, so that loop runs at most once. Even so, its branch goes the other way exactly where light crosses a threshold, which is the pattern that mispredicts.

For the division I multiply by a reciprocal instead. `sum.count` is nearly always the same from pixel to pixel, so I cache `1.0 / count` and recompute it only when the count changes. `RoundedQuotient` takes the already-offset numerator a and returns the truncation of `(a + 0.5) * inv`. Write a = qc + r with 0 ≤ r < c. Then (a + 0.5)/c sits at least 0.5/c from any whole number, which is at least 2^-11 when c ≤ 1024. For a below 2^40, a + 0.5 is exact in a double, and the product errs by less than 2^-12, so truncating gives exactly a / c. Those bounds cover sums of 16 × 16 samples of at most 2^24 each. Outside them I fall back to the integer division, so nothing depends on the bounds holding in practice. The cache starts at count 0, and this relies on `sum.count` being positive, as the old division already did. That assumption is worth a check.

For the lookup I replace the loop with `k + (thresholds[k] <= v)`. That needs `thresholds` to grow to 256 entries, with a final sentinel of 0xFFFFFFFF so that k = 255 reads in bounds and never advances. Light stays at or below 2^24, so the sentinel is never reached. The comments in the header need updating to match. The existing mean-of-samples test should cover N = 2 and N = 16 as well as 1 and 3, for both narrow and chunk-spanning widths. That exercises varied counts and the largest count, so any rounding drift from the reciprocal would show up.